The C API declarations and the function-pointer aliases for the compressor entry points are wrapped at a narrower width than the rest of the codebase. Elsewhere the same signatures, such as the exported definitions, the spy library and the writer header, are laid out differently. Today the formatting is inconsistent across files, and running the formatter produces noisy churn. I want these declarations laid out the way the project's formatter lays them out at its current column limit, with no change in behaviour, so that later diffs stay clean.

This header declares the extern "C" compressor API: c_APECompress_Start, c_APECompress_Finish and their siblings. It also has matching pointer aliases such as ApeCompressStartFn. The declarations are hand-wrapped at a shorter width than the formatter now uses. The Start prototype is split over three lines and the Finish prototype over two. Where the parameter list fits on one line, as with the ApeCompressStartFn alias, it spills onto a second line anyway. The other files touched alongside it are being reflowed the same way, for example the MAC_EXPORT and SPY_EXPORT definitions, WriterStart, the bench's Encode call and its include ordering. So the cause is a single project-wide formatter setting, and the cleanest fix is to rerun the formatter rather than hand-edit individual breaks.

I'm changing whitespace and line breaks only. Parameter types, their order, the names and the linkage must stay exactly as they are. The loader casts dlsym results to these aliases, and the linked path assigns mac:: functions directly, so any accidental change to a signature would show up as a mismatch. I also leave the explanatory comments above Start and Finish untouched. They describe the semantics of CREATE_WAV_HEADER_ON_DECOMPRESSION and MAX_AUDIO_BYTES_UNKNOWN, which are unaffected.

There is no behaviour to test. The checks that matter are that the project still builds, and that running the formatter again over this file produces no further changes. If the CI has a format-check step, it should pass on this file. The existing bench and spy tests should run unchanged, because the exported symbols and their ABI do not change.